After a confirmed stop, keyboard focus in the process list is not reliably put back where it should be once the stop finishes. The focus goes to the group being stopped when the stop begins, but nothing is done when the stop ends. If that group then leaves the list, the current row can end up on a row the person never chose, and the next Space would select it. When a stop ends and focus is still in the list, focus should go to a group that is still selected. Failing that, it should stay on the stopped group. If that group is gone, it should go to whichever row took its place.

Today the page listens to `stoppingChanged` and acts only when `model_.stopping()` turns true. It calls `takeFocus(stoppedGroup())` on the list, which puts the current row on the first listed group with a process in the stop selection. When stopping turns false, nothing happens. If the stopped group vanishes from the rows, the list view probably settles its current index wherever the model change leaves it. For a keyboard user that is a trap, because Space on that row selects something they never picked.

My plan is to remember, when the stop begins, the group that got the focus and its row index then, kept in two new members. When the stop ends, I first look for any group still selected, since a partial or refused stop leaves work the person still cares about. If none is selected, I fall back to the remembered group. The view's `takeFocus` gains an optional fallback row for when the id is no longer listed. It clamps that row to the last row when the list has shrunk and does nothing when the list is empty. I'm renaming `stoppedGroup` to `selectedGroup`, because it now also finds survivors, not just the stopped group. The ending branch runs only if the page is visible and focus still lies inside the list. If the person has moved elsewhere during the stop, I don't pull focus back.

Tests should pin down several cases. A stopped group that leaves the list should give the focus to the row at its old index, or to the last row when it was at the end. A group still selected after the stop should get the focus. A stopped group still listed should keep it. If focus left the list mid-stop, it should stay where it is. An empty list should not crash.